Several sources no longer match the project's current formatting style. Long declarations and initialisers are wrapped earlier than the style now allows. Struct definitions open their brace on the same line, while classes put it on the next line. Empty constructor bodies take two lines. As a result, running the formatter over the tree rewrites many files, which buries real edits in whitespace noise during review. The wanted outcome is sources that already match the formatter's output exactly, so a format run changes nothing. Behaviour must stay identical.

In the vocabulary source, the member definitions `TFormatlistItem::Assign`, `SetCommand`, `SetField` and `SetVariable` are split across lines well before they would need to be. The `CommandNames` array and the `euro` comparison in `RegisterSetupVariables` are also broken over two lines each. `struct SetupVariable` opens its brace on the same line. Classes elsewhere, such as the `Vocabulary` test fixture, put their brace on the next line, so the two styles disagree. Together this suggests the formatter settings have moved on to a wider column limit and brace-after-struct wrapping, but the files were never reformatted to match.

I want to run the formatter over the affected files rather than hand-adjust individual lines. Hand edits would drift from what the tool produces and the churn would come back on the next run. The formatter is the source of truth, so its output is what I keep. That means I also accept what it does to the `TDocumentKind` and `SetupColumns`/`SetupRow` initialisers, which go one element per line instead of packed rows. That is less compact but it is the tool's output. The header declaring `TFormatlistItem` gets the same treatment so that declarations and definitions wrap the same way. The template-context source changes too, for example `ConditionMessage` joining onto one line and the empty constructor body collapsing to `{}`. The e-mail state code and the vocabulary test are reformatted as well.

Everything here is whitespace and line breaks. No identifiers, string literals or argument orders change. The only thing I need to watch is that literals such as the umlaut-containing names in `RunningSums` and the `Währung` variable come through byte-for-byte. `SetVariable` in the header is already laid out the way the formatter wants, so it stays put.

There is no new behaviour to test. The existing tests, including the `Vocabulary` fixture built on `SetupColumns` and `SetupRow`, should build and pass unchanged. What I want pinned down is that a format check over the tree reports nothing to change. I should probably also look at whether the build or CI has such a check, so the sources cannot drift again.